Veltra allows only one instance per session, but it only finds a running copy by looking for its main window. Two starts at the same moment both find no window and both run. Installers and uninstallers also have no stable way to tell that Veltra is running in the user's session. Both are needed.

Today InitInstance registers the window class and then calls ActivateRunningInstance. That function looks for an existing main window and, if it finds one, restores and raises it, after which the new start leaves. An instance that is still starting has no window yet, so a second start in that gap runs as well. I'll add a named mutex under "Local\" so it is per session, like the window. Every instance creates it early in start-up and holds the handle in the app until ExitInstance closes it. The name goes in the header as a macro, because installers depend on it and it must never change. I'll still run the window search even when the mutex is already taken, so the running instance comes forward. If CreateMutex fails, ERROR_ACCESS_DENIED means another process holds it. Any other failure falls back to the window search alone.

Tests should check two things. First, a start made while some other process holds the mutex, with no window open, leaves with code 0, creates no window and writes no Options key. Second, the mutex exists only while an instance runs, and two simultaneous starts produce exactly one window.